In the ballistic-movement form, the duration scroll bar is announced to screen-reader users only by its raw position. They cannot tell that it sets the short stimulus duration or what unit its value is in. The bar should be announced as the short stimulus duration, in milliseconds, with its current value. The form's setup should also be easier to read: each control's look and starting settings should sit next to where the control is placed, not in a run of separate setter calls. What appears on screen and how the form behaves must not change.

Right now createControls adds each control and then calls setters one by one. The two red squares get setBackColor and setVisible(false). The label and the Start button get setCaption. The duration bar gets setRange(50, 500), setSmallChange(1), setLargeChange(1) and setValue(100). setSpokenNames already gives the squares spoken names. Nothing does the same for hscStimDur, so its value reaches a listener as a bare number with no unit. That is the accessibility gap. The setter runs also make it hard to see how a control starts out.

The sibling forms are moving to an add overload that takes a rectangle plus a designated-initialiser design struct. The channel forms share a WhiteBox design, and the psych-laws form builds its graph box the same way. I'll follow that pattern here rather than add another local helper lambda, because the helper lambdas are what those forms are dropping. The hunk uses designated initialisers with fields in declaration order. So I need to check that PictureBox's design has backColor before visible, and that the scroll bar's design runs min, max, smallChange, largeChange, value in that order, or it won't compile. The defaults for any fields I leave out have to match what the old code got. The one I care about is that visible still defaults to true for everything except the two squares.

For speech I'll add describeBars, keyed by the control name "hscStimDur". It takes a lambda over ScrollBar that returns "Short stimulus duration: %1 ms" with bar.Value(). It reads the value when it is called, so it tracks changes between the 50 and 500 bounds. The lambda is handed a ScrollBar, not an HScrollBar, so it probably needs to be the common base class. The timer and the Click hookup stay as they are.

A test should build the form and check the following:
- picLeft and picRight are hidden with a SquareRed back colour.
- The bar's min is 50, max 500, small change 1, large change 1, and value 100.
- The captions are unchanged, including the existing "Stimuls" spelling.
- The description reads "Short stimulus duration: 100 ms" at first, and follows the bar when it is moved.